The fuzzing harness only checks that the host's x87 and SSE floating-point control words are left untouched for exported functions that return a value. Functions returning void are never checked, so one of them could change the host's rounding or exception settings and the run would still pass. Every call should be held to the same rule, with the same failure message naming the call. Long sweeps driven by a call count also print nothing until they end; they should report progress to stderr, with the seed, as they go.

In Chama I put our own control words in place, read the host's (posto), and call the function. For a non-void result I read the control words again, restore nosso, check the result with ConfereResultado, and call Falha if x87 or sse differ from posto. The void branch only calls the function, and then both branches fall through to a final DefineControle(nosso). So a void export that changes the control words gets its change quietly undone and is never reported. That is a real gap, since many of these exports probably return nothing.

I'll move the read, restore and compare into one helper, ConfereControle(posto, nosso, chamada), and call it from both branches. In the value branch it runs before ConfereResultado, where the old code only read and restored before it and compared after, so the result is still checked under our own control words. Since the helper always restores nosso, the separate DefineControle at the end becomes redundant and goes. The Falha text stays exactly as it is, so anything matching on it still works. I could have compared inline in the void branch, but then the same four lines would sit in two places and could drift apart.

For progress, in the loop that runs until totais.chamadas reaches o.chamadas, I note totais.chamadas / 1000000 before each Roda and print the running total and seed to stderr when that quotient changes afterwards. One round can cross several millions, and then there is only one line, which is fine. The single-round path gets no progress output. A test should use a void export that flips a control bit and expect the failure, plus a non-void export that does the same, to confirm it still fails, now with the control-word comparison ahead of ConfereResultado.